The extension manager and the remote-profile code in `external` take the solver's concrete application-access class. That forces them to include a header from `evaluation`, which ties the external components to the evaluation layer. They also cannot be handed any other implementation of the access interfaces, such as a test fake.

These components should depend only on an abstract application-access interface that sits beside them in `external`. The solver's object should still be passed in and never owned.

Right now `ExtensionManager`, its `instance` factory, `JobControllerLibrary`, `jobControllerOptions` and `RemoteProfile` all take or store a `solverAppAccess*`. This file includes "evaluation/app_access.h" just to get that type. The concrete class already derives from three interfaces, `IAppAccess`, `IExtensionAccess` and `IPortalAccess`. The external code only calls through those, for example to run the remote command wrap inside `jobControllerOptions`.

I considered taking three separate interface pointers. That would split what is really one object and complicate `instance` and the stored `access_`. So I'll add a single combined interface next to the three, in the `external/app_access.h` header, and make `solverAppAccess` derive from it. Then every signature here switches to `IApplicationAccess*` and the include points at `external/app_access.h`. Because the solver class derives from the new interface, existing callers that pass a `solverAppAccess*` keep compiling through the implicit upcast. Ownership semantics stay the same: the pointer is stored, never deleted, and may be null in tests. The null check in `instance` still reports "no application-access object was given".

The header forward declarations of `solverAppAccess` go away and are replaced by the include. The remote-profile header, source and test switch to the new type as well. The test already stores an opaque pointer via `reinterpret_cast` and checks `application()` returns it unchanged. It only needs its cast target updated, and it still pins down that the pointer round-trips untouched.